The track view's classes still carry an old "C" prefix, and one has an abbreviated "Dlg" suffix: CTrackOutline, COutlineMap, CTrackViewDlg, CTrackProfiles, CFiguresStrip, CMapTiles. The rest of the ferolin code doesn't name types that way. Give them plain names so the codebase reads consistently.

In this header, CTrackOutline is a QWidget that draws the track outline. It forward-declares COutlineMap, and uses it for the map() accessor and the map_ member. The "C" prefix is a leftover convention that the other types in the header, such as TrackViewData, ScreenFit and MercatorTrack, don't follow. I'll rename the class to TrackOutline and its map class to OutlineMap. Nothing about behaviour changes: the constructor signature, the accessors and the members stay the same apart from the type names.

A rename like this has to reach every use at once, or the build breaks. That means the outline's source file, including its constructor and its connect to the changed signal, and the dialog that builds the outline. The dialog itself becomes TrackViewDialog, and CTrackProfiles, CFiguresStrip and CMapTiles lose their prefix too. Also the benchmark-style tool that drives the view. I still need to grep for leftover C-prefixed names in moc-related code and in tests. Setting up aliases instead would leave two names for each type, so I'll avoid that. No new test is needed; a clean build and the existing tests passing are what confirm the rename. The objectName strings stay as they are, so settings and lookups by those names are unaffected.